The hand-driven test peer for TCP and emulated-RDMA links still opens one connection per stream and writes raw frames on each. The link side now carries all of a link's streams as channels over one shared connection. That connection starts with a connection hello, each stream is opened with a channel record that carries its hello, and data moves as channel frames. Because of this, the garbled-peer and stopped-peer tests no longer speak what the listener expects. The peer should make one shared connection and open every stream as a channel. It should also let tests write arbitrary channel frames, connection records or raw bytes, so malformed input can still be exercised.

Today RawLinkPeer keeps one fd per stream in fds_. Connect loops over hello.streams and calls ConnectWithHello for each index with a shared nonce. Write, WriteBytes, ReadFrame and ReadBytes act directly on the stream's socket, and Ended watches for that socket's end or reset. RawHandshake writes a test-made hello on a fresh connection and returns the status word. None of this matches the listener anymore. The listener now reads a connection hello, told apart by CONN_MAGIC, and then hands the rest of the connection to a shared reader. AcceptSlot gains an Offer overload that takes a ByteStream per channel, so streams arrive as channels and not as sockets.

I want the peer to speak the new wire format from the outside rather than reuse SharedConn's reader. A test peer that shares the link's own demultiplexing code could not produce frames that code would never emit, and producing those frames is the whole point of this peer. So the peer keeps a single fd_ and sends EncodeConnHello with the road (ROAD_TCP or ROAD_RDMA) through ConnectWithBytes. It then opens each stream with a CHAN_OPEN control record whose body is the encoded Hello, and reads records until it gets an open acknowledgement carrying the status. Stream i maps to channel i+1, because channel 0 is the connection's own record channel. chans_ stores that mapping so callers keep addressing streams by index. To keep the header honest, the record kinds RAW_OPEN, RAW_OPEN_ACK and RAW_WITHDRAW are plain numbers in this header, with a static_assert in the implementation tying them to CHAN_OPEN, CHAN_OPEN_ACK and CHAN_WITHDRAW.

Since there is now one socket, reads have to be demultiplexed. A private Pump reads one channel frame and appends its body to rx_ for the owning stream, or marks withdrawn_ when a withdraw record names a stream's channel. It returns false on time-out or when the connection ends, and it sets connEnded_ at the end. ReadFrame and ReadBytes then drain rx_ and pump until they have enough bytes. Ended becomes true once the stream's channel is withdrawn or the whole connection ends, and Close simply closes fd_. Each Write or WriteBytes goes out as one channel frame on the stream's channel. That matters for tests that split a frame header across writes: every piece now becomes its own channel frame.

For garbled input, tests need finer control than before. WriteChannel puts any bytes on any channel, including channel 0. WriteRecord builds a record of a given kind, channel and status, for example opening a channel twice or withdrawing an unknown one. WriteRaw writes bytes on the connection unframed, to corrupt the channel framing itself. RawHandshake's meaning shifts. The bytes are now the connection's first bytes, and the returned status is the answer to the connection hello if the listener refused it, otherwise the answer to the channel those bytes opened. HelloBytes therefore returns a connection hello followed by the open of stream idx's channel.

There are edge cases to handle. ReadRecord skips non-zero-channel frames while waiting for an answer. It gives up on a bad CHAN_MAGIC or on a length above 64 MiB, so a confused listener cannot make the peer allocate without bound. A refused connection hello must still surface the status, and Connect should keep retrying until the deadline, as it does now. The listener holds channel bytes for its link for up to 30 s, so a test that opens the channels but reads late still works.

Tests should pin down several things. Connect succeeds and reports status 0 for a well-formed peer. Malformed connection hellos and malformed channel opens each yield their documented status: 1 refused, 2 no such link, 3 malformed, 4 closing. Frames written per stream reach the right stream of the link. Withdrawing one channel ends only that stream, while closing the connection ends every stream. Garbage written with WriteRaw makes the link end the connection rather than hang.